When `kestrune run --url` points at a development server, every window of the run gives the page's origin access to the bridge (window.kru), wherever that server is. A server on another computer should not get the bridge just because its URL was passed. By default, only a server on this computer should be granted. Reaching a remote one should need an explicit `--trust-remote` on `kestrune run`. The run should say once what it granted, and the page should still load either way.

Today ApplyDevelopmentSwitches takes UrlOrigin of DevRun->Url and hands it to SetGrantedOrigin for each window. Only the main window sets the start page and prints the grant notice. Nothing looks at where the server is, and the origin string is fixed for the module's lifetime. I want the decision made once per run in a grant object, TDevServerGrant, built from the URL, the trust flag and stderr. It is kept in a static shared_ptr so that every window shares the same grant and the notice is printed once, with the main window. An empty Origin() means no grant, so the module gets no origin at all but the start page is still set. Because whether the grant holds may probably change during a run (for example, if what the host resolves to changes), I want the module to ask on every call. So SetGrantedOrigin takes an optional holds callback, and HasNativeAccess consults it after the origin match. Passing no callback keeps the old behaviour for other callers. I still need to confirm the exact meaning of the Holds(bool) argument used on the first check.

The flag travels through the environment: the launcher sets KRU_RUN_TRUST_REMOTE to "1" or unsets it so it is not inherited, and DevRunFromEnvironment reads it into TDevRun::TrustRemote. Tests should pin down several cases. A local URL is granted. A remote URL without the flag gets no origin but still loads. With `--trust-remote` it is granted. Secondary windows see the same grant. A callback returning false makes HasNativeAccess refuse a source whose origin matches.